Groups of points defined on the charts, by measurement number, stage, discharge or period, can be drawn and coloured, but they cannot yet be used to fit a rating curve. A user who has marked out groups should be able to fit one curve segment per group, each following the ones already in the analysis. The segment should take the group's colour and either a power law or a polynomial. A group whose limits are not valid numbers or dd/mm/yyyy dates should be refused with a clear message. A fit that fails should leave the existing curves untouched.

Today the view code knows groups of points: a GrupoPontos has a kind (TipoGrupo Medicao, Cota, Vazao or Data), two text bounds De and Ate, a colour and a caption. The charts only use groups for colouring and selection. fitting::Analise already builds segments from textual criteria through CriarTrechoPorCriterios, then fits them with AjustarTrecho and plots their points with TracarPontosTrecho. So the missing piece is a bridge: turn a group into one selection condition over table medida, and drive the analysis with it. I keep this as two free functions next to DadosGraficos, not in Analise, because the group type belongs to the views layer.

The condition is built from the user's text, so each bound is checked before it goes in. Numbers must pass parseNumber and are inserted trimmed. Dates must parse with Date::fromDisplay. I then re-emit them month-first, since the stored conditions use that literal order. I get this by rearranging the dd/mm/yyyy display string. Any bound that fails throws an Error that names the group's caption and the bad value. That covers an empty bound, an impossible date such as 31/02, and text like "1) or (1=1". None of these may end up in the condition text.

For the fit itself, I refuse a new segment once NumTrechos reaches 100 and tell the user to reinitialise. The segment gets the group's colour, the given algorithm and parameter, the analysis' station and line width 2. If AjustarTrecho throws, I pop the new segment off Trechos and rethrow, so the curve set is what it was before. This probably assumes CriarTrechoPorCriterios appends at the back, which still needs a look. On success I plot the points and mark AjusteFeito. I widen CotaMinAjuste and CotaMaxAjuste only when the segment holds more than one point, so that a lone measurement does not stretch the fitted range.

Tests should pin the exact condition text for each kind, including the month-first date swap. They should check that bad bounds throw Error. Against a small synthetic station with a known power law, they should check that consecutive groups become segments 1 and 2 with the right point counts, colour, width, exponent and h0, and with the widened stage range. Finally, a one-point polynomial fit should throw and leave NumTrechos at 2. The header needs fitting/analise.h, and the source needs common/error.h.